When the wait for connections fails, for instance because the limit on open files has been lowered below the number of descriptors being watched, the server cannot tell this apart from a wait that simply ended, so the event loop may spin or stall. It should learn why the wait failed and recover, shrinking its crowd of connections to fit the limit. Other fixes are wanted too: the lock file is left behind on close, and a server caught while starting or stopping is misreported. Lock-file handling should also be tightened.

Right now PipeServerEvents carries only `client_waiting` and `woken`. A failed wait probably comes back looking like a timeout, and the event loop gets no reason it can act on. poll() fails with EINVAL when it is given more descriptors than the limit on open files, and that limit can drop while the server is running. I am adding an `error` field that holds the errno. The loop can then tell that case apart: on EINVAL it tries to shrink its connections to fit the limit, and otherwise it sleeps for RETRY so it does not spin. To do that, the loop has to count the driver's own descriptors when serving begins and work out its crowd limit from RLIMIT_NOFILE, which replaces the old `waiting_limit()`. That limit can now be 0.

The lock file needs attention too. pipe_server_close() currently removes only the socket file and leaves NAME.lock in place. It should remove the lock file as well, but only when it is still ours. The pid is written once the server listens, not when the lock is taken. That means a racing server can find a lock that is held but has no name in it, or a holder that is just letting go. So when the lock is held by someone else, I look at it again for up to half a second before naming a pid or reporting the stale-socket failure. The pid is named only if the holder is alive. The lock file must also be a regular file owned by the user with one link, and anything else at that name is never written or removed.

Tests should cover several cases. A lowered limit should give EINVAL in `error` and the loop should recover. Close should remove the lock file. A lock file that is a symlink, hard-linked or owned by someone else should be left untouched. A server caught while starting should be reported with its pid or with an empty error, and should not be blamed for a missing socket.